At startup, a photograph removed from the library while it is first being listed and reconciled stays counted until the app is restarted. Removals during that first pass should be followed like any later change, so the counts stay right from the first start.

Right now startFlow runs reconcileLibraryFlow first. Only afterwards does it call startLibraryChanges on main. That spawns changesTaskBody, which subscribes through engine_->libraryChanges() from inside the task. So nothing is listening while the library is first listed and reconciled. Any removal in that window is missed, and the count stays wrong until the next start.

I want startFlow to subscribe before reconciling and hand the stream over. startLibraryChanges and changesTaskBody will take a LibraryChangeStream. The task follows that stream if one is given, and subscribes itself otherwise. The parameter defaults to nullptr, so other callers keep today's behaviour. The Leave guard still cancels whichever stream the task uses. The task also starts before reconciling, so the first reconcile pass and change handling may overlap. I still need to check that this is fine. A test should remove a photo while reconcileLibraryFlow is running and check that the count drops without a restart.